A count passed to -benchmark is accepted even when it is not a whole number: "-benchmark 2.5" quietly runs 2 primaries per pencil beam, and too large a value has no int conversion at all. It should be refused with the same error and exit status that -nprim already gives.

Today runProgram reads -benchmark through getFloatOption into a float and then does static_cast<int> whenever the value is positive. A fraction gets truncated, and a value of 2147483648 or more (or an infinite one) has no defined conversion. The float also loses precision past 16777216, the very problem the -nprim comment warns about. -nprim already reads a double and has an inline check that exits with kExitError and the message "-nprim X is not a number of primaries per pencil beam".

Rather than copy that block, I move it into one function that takes the option name and the double, and I call it for both options. -benchmark then switches to getDoubleOption. The condition has to keep the old meaning. Zero or less means "not given" and passes. NaN and infinity fail the comparison against 2147483648.0 and are refused. Any positive value that is not whole is refused. I print with precision 15 so that a large count shows its digits and not six significant ones. The test loops over option/value pairs, adds "-benchmark 2.5", and checks for status 1 and the message with the option's own name.